The controller-facing API still carries naming leftovers from an older event-handler style. There are handler names like rbBaudClick, rbCOMClick, btnFindDeviceClick, LatestVersionClick, LoadFirmwareClick and FormCreate, and Hungarian-style types like TCmdEntry and TCANBAUD. This clashes with the project's camelCase conventions and makes the UI wiring hard to read. I want a consistent naming pass across the controller, port selection, discovery and CAN command table, with every caller updated, including the options page. Behaviour must stay the same.

The options page wires its widgets to the controller through handler names in the old style. The baud group's rateClicked goes to ports().rbBaudClick inside whenLinkIdle. The latest-version button calls c_.LatestVersionClick. The CAN speed combo iterates kCanBitRates as TCANBAUD entries. The page also hands c_.acquisition() to SampleOptionsGroup. The rename gives these the names ports().baudClicked, latestVersionClicked and CanBitRate. At the same time, the sample options group should receive acquisition().options() rather than the whole acquisition object. That probably narrows its dependency to the settings it actually edits, but I still need to check SampleOptionsGroup's constructor to confirm it takes that options type.

The renames are mechanical, but they span many files: the terminal page, the COM port group (comClicked, canBusClicked), the find-device button (findDeviceClicked), the programming page (loadFirmwareClicked) and the CAN command code (CommandEntry). The display page's autotransmit calls move from acquisition() to displayStream() as setAutotransmit and startAutotransmitClicked. The test rig's FormCreate becomes start(), and comm() becomes link().

The command table also drops its all-zero end-marker row, so it shrinks from 67 to 66 entries. kCommandRows becomes the full size instead of size minus one. findCommandRow loops by kCommandRows, so the scanned range is unchanged. Anything else that walked the table to the sentinel needs a look. I prefer a straight rename over keeping old names as aliases, since leaving both names around would defeat the cleanup.

The existing page tests cover this once they use the new names. The Find Device click queued behind a waiting transaction still runs after it, and Ctrl+Q still frees the serial port. The CAN speed combo should still list the same nine rates in the same order.